Once our side of an accepted connection has ended and our bytes are acknowledged, the connection closes after any read, even one that just took a message. The peer may still have messages queued, with its end behind them, and those are lost. The connection should close only when nothing is left waiting, and draining it should not make a stop drag on.

In `NetConnectionEnd::Next`, the close rule for an ended side checks three things: `ours_` is `kEnded`, the peer is still `kOpen`, and `look_.unacknowledged` is between 0 and 1. It also needs `readInLook_` set and nothing `held_`. It does not care what that read returned. After a message is read and delivered, the next look can close straight away, and whatever the peer queued behind that message is dropped. That includes its end. I will have `Read` record whether the result was `Reading::kMessage` in a new `moreWaiting_` member, and `Next` will refuse `kClose` while it is set. A `kNothing` read clears it, and a `kEnd` read moves `peer_` to `kEnded`, so that rule no longer applies. I will also extend rule 4 in the header comment to say this.

This makes a busy peer cost one pass per message before we close. The worker's `ReadConnection` reads at most one message per pass, so draining would be slow. While `c.end.Stopping()` is true, I will let it loop up to a small cap, `kEndingReadsMax`, and break on the first non-message. Each message still goes through `Receive` and `c.end.Read`. The cap keeps one flooding peer from holding up the pass, and the send limit still covers a peer that never stops. A test should check three cases with our end acknowledged. A read that took a message does not yield `kClose`. A following `kNothing` read does yield it. A `kEnd` read ends the peer instead.